The four ordering constraints on Query (less than, less than or equal, greater than, greater than or equal) each repeat the same ordering-type check before adding their operator. This copy-paste invites drift if the check changes. The goal is one place that owns "validate for ordering, then add the constraint", with unchanged behaviour for callers.

Right now whereKeyLessThan, whereKeyLessThanOrEqualTo, whereKeyGreaterThan and whereKeyGreaterThanOrEqualTo each call InternalUtils::assertValidClassForOrdering on the value. Each then calls addConstraint with its own operator: "$lt", "$lte", "$gt" or "$gte". The only difference between them is the operator string. I want a private helper, declared next to addConstraint in the header, that takes the key, the operator and the value, runs the ordering assertion and then adds the constraint. Each public method then becomes a one-line forward. I keep it private rather than exposing a generic ordering call, so the public API stays the same four named methods.

Order matters: the assertion must still run before addConstraint, so an invalid value never leaves a partial constraint behind. Equality and not-equal must not gain the ordering check. Tests should pin each method to its exact operator string. They should also check that a non-orderable value still trips the assertion for all four methods.